Reading a member of a streamed archive goes through the archive file's single shared position. Two threads reading members of the same archive at once can therefore get each other's bytes. Any thread should be able to read members of one open archive at the same time and get correct, descrambled data. Other threads, notably the game's, should not be held up behind those reads.

Today ReadArchiveBytes reads from wherever the file handle currently stands. If the position is negative, it asks TellDiskFile. It then spins on IsDiskFileIdle, zero-fills any shortfall and XORs the bytes keyed by the offset. Callers such as ReadArchiveMember and the compressed-member fill first call SeekDiskFile on the archive's one handle, so the seek and the read together are a critical section spanning the whole read. The layer used to cover that with a recursive mutex held by every call. Dropping that big lock makes the seek-then-read pair racy.

Rather than putting a lock around seek-and-read, I want a read that takes an absolute offset and owns no position. ReadDiskFileAt provides this on the caller's thread through the file kept open beside the file thread's own handle. On top of it I'll add an archive-level reader that takes the Archive, reads at the given offset, zero-fills a short read and descrambles with archive->key at that same offset. It returns 0 for a null archive or a non-positive count. The existing ReadArchiveBytes stays but marks its span as a read in progress, probably so the layer's lock is let go while its bytes come in. That is why the include moves to the state header. A test should read different members of one archive from two threads and check both byte streams, including a read that runs past the end.